A serial port that is closed cannot be opened again when the device outlives the close, such as a pseudo-terminal whose other end is still held. The exclusive-use setting is left on the terminal, so every later open fails with EBUSY, our own included. Closing should release exclusive use so the port can be reopened.

PosixSerialPort::close() flushes pending input and output with tcflush and then closes the descriptors. The port is opened for exclusive use, which the existing test shows through the EBUSY refusal on a second open. That exclusive flag is a property of the terminal, not of our descriptor. A real device probably resets it on last close. A pseudo-terminal keeps its state for as long as the master side is open, so the flag stays set, and any later unprivileged open is refused, including our own reopen. The fix is to issue TIOCNXCL on the descriptor right before ::close in close(). I clear it explicitly rather than relying on the driver's last-close behaviour, because that behaviour is exactly what fails here. Ignoring the return value seems acceptable since we are tearing down anyway.

The test needs the fixture's pty to stay alive after port_->close(). It then opens the slave path directly with O_NONBLOCK and O_NOCTTY and reads the flag with TIOCGEXCL, expecting 0. Finally it checks that SerialPort::open succeeds again. That needs the fcntl and ioctl headers in the test.